The online puzzle list and high-score pages accept a server reply of any size and split all of it into tokens. They keep only 20 entries or 10 rows. A huge or hostile reply wastes memory and time, so replies should be bounded and read only as far as needed.

Today the whole reply is kept in m_Body, and GetReplyTokens hands all of GetReplyToken to CTokenReader::Tokenize. That loops until the terminating zero and stores every token, even though the callers keep only 20 list entries or 10 score rows. I'll give HTTP_REQUEST_STATE a per-request byte cap, m_nMaxReplyBytes, defaulting to 16 MiB, so an overlong reply fails while it arrives. The worker code that reads the body still needs a look so it actually honours this cap. GetReplyTokens and Tokenize also get a maxTokens argument that stops tokenizing early. It defaults to SIZE_MAX, so other callers keep the whole-text behaviour.

I want both bounds. The cached token string is still a full copy, which the token count does not limit. Trimming after a full tokenize would still build the big vector. The list and high-score pages pass exchange::kMaxListTokens and kMaxScoreTokens. A test should send replies near 16 MiB and check two things: TokensLeft equals the limit, and the readers still yield 20 and 10.